Encoding GIFs with small palettes is slower than it needs to be. Every pixel step in the LZW encoder goes through a hashed string table, even when the image has only a handful of colours. Such images are common: icons, line art, two-colour masks. For palettes of up to 16 colours, the encoder should find string extensions much more cheaply. The output must stay byte-for-byte identical to what the encoder writes today. Larger palettes should keep their current behaviour. Table-full clears and invalid-colour errors must work exactly as they do now.

Right now `EncodeBody` runs one loop for every image. It builds a key as `prefix << 8 | value`, probes `hashTable_`, and treats the slot as a hit when its upper 20 bits match the key. The code sits in the low 12 bits. On a miss, it stores `key << 12 | nextFree` while `nextFree < 4095`. `EmitClear` resets the whole hash table. This is general, but each pixel pays for a hash, a probe and a compare. When there are few colours, a plain array lookup could replace all of that.

When `colorLimit_` is at most 16, I want to index straight into a `uint16_t` array. Each code gets a row of `colorLimit_` entries, and the child of (prefix, pixel) sits at `prefix * stride_ + value`. Zero can mean "no string" because the loop only ever stores values of `nextFree`, which starts at `clearCode_ + 2`. Codes 0 through clear + 1 are never stored. With up to 4096 codes the array needs `4096 * stride_` entries, at most 128 KiB at 16 colours. I keep the hashed path above 16 colours, because a 256-wide row array would be much larger and would probably cache worse than the hash does. To avoid a branch per pixel, I make the loop a template on `Direct`, which `EncodeBody` chooses once. Bit packing, the `room` logic and the flush to `writer_` stay shared, so both paths emit the same codes.

Clearing is where the direct table could get expensive. Zeroing all 4096 rows on every clear would be wasteful. Only rows that can be reached as prefixes need to be empty. Right after a clear, those are the root rows for pixel values 0 to `colorLimit_ - 1`. Any later row belongs to a code that is freshly handed out. So `EmitClear` empties just the first `colorLimit_` rows, and the loop empties a code's row at the point where it advances `nextFree`. Stale rows left over from before a clear are never read, because no stored entry points to them until their code is reassigned and wiped.

There are several edge cases to keep in mind. The direct index is only valid because the existing invalid-colour check rejects pixel values outside the palette before the lookup. That check must stay ahead of the indexing. When the table is full, `room` is false and the slot keeps its entry, just as in the hashed path. The highest row index reached is 4094, which fits in 4096 rows. The hit code is the raw entry in the direct path and `entry & 0xFFF` in the hashed path. The header also needs `<vector>` and the new members.

Tests should encode the same images with both paths and compare the bytes. I can force the paths by palette size: 2, 16 and 17 colours. The images should also be long and noisy enough to fill the table and force clears. Another test should confirm that an out-of-range pixel still raises `sInvalidColor`.